The simulator's FTP side leaves no record of what clients do over FTP. A snapshot test cannot check that every file came down in a single login, or that apply uploaded only what differs. An optional log of FTP logins, completed downloads and completed uploads would let tests check this.

Today the simulator's option parser accepts `--ftpd-script` and the upload fault options, and fills `o.ftp`. The FTP server process gets a root, a port, the password and a received log. Nothing says which logins, downloads or uploads took place. The snapshot tests need that. One expects exactly one "LOGIN Corvane" and a fixed number of lines in total. Counting requests on the TCP side cannot show it, because FTP traffic never goes there. So I add a `--ftp-log PATH` option. Like `--ftpd-script`, it needs a non-empty value, reported as "needs a file name". It goes into `FtpOptions::commandLog`, and `SimFtpServer::start` forwards it to the script as `--command-log` only when it is set.

The help text has to describe the line formats "LOGIN USER", "RETR CONFIG/NAME" and "STOR CONFIG/NAME". It also has to say that lines are appended and that only completed transfers are logged. The script's `--command-log` handling is probably new and needs a look. Tests should check that there is one login per snapshot and one line per file.